Reading a child process's output line by line is coded privately inside one source file, as a helper that the transcribe and quantize readers share. Any other code that wants to consume a sidecar's output as lines has to copy that buffering, trimming and decoding logic. That risks drift in how partial final lines, carriage returns or invalid UTF-8 are handled. The pipe abstraction itself should offer line-by-line reading with the same behaviour, so every caller gets identical, documented semantics from one place.

Today `for_each_line` is a file-local template. It reads the pipe through an 8192-byte stack buffer and accumulates bytes in `pending`. For every complete line it strips trailing `\n` and `\r` characters and passes the `util::lossy_utf8` result to the handler. After a read returns zero or less it emits any leftover partial line, then closes the pipe. `read_transcribe_output` and `read_quantize_output` both rely on it. Nothing about it is specific to transcription or quantization. It is a property of reading a child's pipe, and it belongs beside `read_all` on `process::Pipe`.

I am moving the loop into a `Pipe::read_lines` member with the same behaviour, so callers see no change. The member takes a `const std::function<void(std::string_view)>&` instead of a template parameter. That keeps the implementation out of the header at the cost of one indirect call per line, which is negligible next to a pipe read. It means the header needs `<functional>`. `handle_quantize_line` is a plain function, so it converts to the `std::function` directly. The transcribe lambda captures by reference and also fits. The header comment states the contract: invalid bytes become U+FFFD, the line feed and carriage returns are removed, a final line without a line feed still counts, and the pipe is closed. Once both callers switch over I delete `for_each_line`. Other sidecar readers in the project probably still hand-roll this loop and need a look.

A test should pin down several cases: a line split across two reads; `\r\n` endings and repeated trailing `\r`; a last line with no newline; empty lines in the middle still delivered as empty strings; invalid UTF-8 arriving as U+FFFD; the pipe closed afterwards. It should also check that an immediate read error produces no callbacks.